The limiter's block processing with a resting gain needs a faster path. Today a resting chunk still runs the blockers, then makes a separate pass for the gain's steps and the delayed outputs. A quiet stream should cost less. The results must stay bit-identical to the sample-by-sample form, including for blocks that are not 128 frames long, for a peak arriving late on the first channel, and for non-finite samples. The test for the resting gain should check all of these cases.

With the gain at rest, the block form of the limiter currently runs block_dc_pair into scratch buffers. It takes the gain's steps only if a peak passes the ceiling, then advances both delay lines' write positions at the end. I want a single pass over strips instead. Each strip runs the blocker chains straight into the rings, then computes outputs from slots written before the strip, along with guards and peaks. The processor can then overlap one strip's vector work with the next strip's serial chains. If anything goes wrong, the fused pass returns false with the state untouched and the existing general path takes over. That covers reads or writes that wrap a ring, an output buffer lying inside a ring, a non-finite blocked sample, and a magnitude not at most CEILING. Returning false is simpler than patching state mid-chunk, because the general path rewrites every slot and every output anyway. The write-position update moves into a shared move_on so both paths advance the lines the same way, and the fast path adds m to hold in one step.

The test ARestingGainMatchesTheSampleBySampleForm currently feeds only 128-frame blocks. The strip bounds and the chunk tail need other lengths. Some blocks should be 300 frames, more than one chunk, and some 45, a partial strip, so I pick the length from count modulo 5. The ring positions then drift, which also exercises the fallback on wrap.

The existing peak is on x2 at frame 70. The fused loop ORs both channels' checks into one stop flag, so I also want a peak on x1 late in the block, at count 1350 where the gain is at rest again. Frame 100 works because the block at count 1350 is 128 frames long. Bit-identical outputs against the plain limiter should pin down all of this.